Some bandwidth and audio-rate values can never work for any recording. Today they are accepted, and then either crash the run (AM at 30 Hz, FM at 10 Hz) or make the resampler run for hours (0.01 Hz). The command line should reject such values as a usage error, with exit status 2, before any input is opened.

Right now the CLI parser returns usage status 2 for malformed tuning options: a non-numeric `--bandwidth`, an unknown `--deemphasis`, or `--offset` given together with `--freq`. A numerically valid but hopeless bandwidth or `--audio-rate` gets through parsing. The failure comes later, once a recording is open. The DC blocker refuses AM at 30 Hz and FM at 10 Hz and ends the process, and 0.01 Hz keeps the resampler busy for hours. Values like these should not depend on the recording at all. So the check belongs in the tuning code, as a recording-independent check whose message is also what the planner's refusal returns. The parser should call that check and turn a refusal into status 2, instead of waiting for planning.

The tuning tests pin the bounds: 100 Hz is the least allowed bandwidth and 99.9 Hz is refused, and audio rates run from 1000 to 384000 and must be whole. Here I add CLI cases to the existing bad-options loop, each expecting `parse` to fail with status 2. The cases are AM at 30 Hz and FM at 10 Hz (with offset 0), USB at 0.01 Hz, a negative bandwidth "-3k", and audio rates of 500 and 22050.5.